The qbr command-line parser has two problems. A value option given twice, such as --seed twice, is accepted without complaint, and one of the values is silently dropped. Parse errors also put user-supplied text straight into the message, so an unknown option containing control characters or odd bytes prints raw to the terminal. Repeated value options should be rejected with a clear message. Every argument echoed in an error should be shown the same escaped way that file names already are.

Right now parseCommandLine hands the reversed arguments to CLI11 and reports Parsed as soon as app.parse succeeds. It never checks whether a value-taking option appeared more than once, so a repeat is quietly resolved one way or the other. To catch this, I walk the known options after parsing. Any option with takesValue whose CLI11 option count is above 1 makes parsing fail with "option --NAME is given more than once". Flags without values are left alone. I do the check after parsing, not by configuring CLI11 to throw, so the message is ours and its wording stays under our control.

On the error paths, the unknown-option message concatenates the raw leftover argument, and the other branches pass e.what() through, directly or via mismatchMessage. CLI11's messages can embed argument text. So I wrap them in escapeText and show the unknown option with shownName, which is what the other commands are switching to for names and values. That means including tools/escape_text.h here. Tests should cover three things: --seed given twice fails, an unknown option containing a control byte comes out escaped, and a single use of an option still parses.